The list-walking helpers that collect a vertex list or an edge list into a vector live only in the topology test's local helpers. A new differential checker and fuzz target need the same walks. There should be one definition that every test and fuzz target shares.

Inside the topology_test namespace, VerticesOf and EdgesOf call BeginIteration on a CVertexList or CEdgeList, then keep calling GetNextVertex or GetNextEdge until isIterationFinished. Each result is pushed into a std::vector. A new checker header, shared by a test and a fuzz target, has to read list contents in the same way. It includes support/TopologyLists.h and lives in fpgeom::test. If I copied the two loops into it, we would have two walks that could drift apart. The differential check compares answers against recorded walk order, so both sides must traverse the list identically.

I'll remove the local definitions and include support/TopologyLists.h. Using-declarations for fpgeom::test::EdgesOf and VerticesOf let existing callers keep their unqualified names. The shared versions probably keep the same signatures, taking a const list and returning pointers in list order, but I still need to check that. Existing tests that use these helpers should pass unchanged. That confirms the shared walk behaves like the removed one.